When a user's skin folder holds a broken file, such as a stylesheet that does not parse, a picture that cannot be decoded or a font that cannot be read, the window should not lose its look and the user should not be left guessing. Each broken file should be reported to the user once, with its path and, for a stylesheet, the line. The built-in file of the same name should be used in its place. Separately, a folder called "skin" in the current directory is too common a name to trust. It should count as our skin only when it holds one of the program's stylesheets.

Today `decideSource` walks the candidate bases and takes the first `base / "skin"` that exists, whatever it contains. The one skin problem I can point to, an oversized file in `openSkinFile`, goes through `diagnostic`, which is `GP::debugPrint`. Nothing reaches the user when diagnostics are off. A stylesheet error inside a skin probably only surfaces through the style diagnostics, and a bad picture or font probably just fails. A skin author gets no clear message, and the window may come up without its look.

I give the container a static problem reporter that the application sets. The application prints each problem to stderr under its own prefix, whether or not diagnostics are on. Every skin problem goes through a single `reportSkinProblem`, which still calls `diagnostic` and then the reporter if one is set. It also keeps a `reportedProblems_` set, because a font is asked for in every size a sheet names, and without it the same font message would repeat. Messages use a "path: message" or "path:line: message" shape. The path is built by `skinPath` from `skinFolder_`, the kind's folder name and the file name, so the user sees the file as it sits on disk. The oversize message moves to the same shape.

For stylesheets, the merging side needs two new hooks. `builtInStylesheetStream` returns the built-in sheet, but only in skin mode; otherwise there is nothing different to fall back to. `reportSheetProblem` takes a name, a line and a message. The parser side that calls these still needs a look. Pictures and fonts need the same fallback-and-report treatment in `loadPicture` and `font`.

For the folder choice, I could tighten the check to "non-empty folder", but anything can be non-empty. A marker list of stylesheet names fits better: the folder counts only if `stylesheets/<name>` is a regular file. The folder beside the executable is always accepted, since nobody drops an unrelated "skin" there by accident. An empty marker list accepts any folder, so existing callers and tests keep today's behaviour unless they opt in. The app registers its two sheets as markers, and it forces skin mode when it was given a skin folder explicitly.

The test should pin down several things. A broken sheet still loads, so `loadStylesheet` returns true. A broken picture still loads as the built-in one. The reports start with the skin path plus ":2: PARSER ERROR: " for the sheet, and with "not a picture that can be read; the built-in one is used" for the picture. The font is awkward: the font engine keeps faces by name, so if another test already made the built-in plinth.ttf, the skin's broken font is never read. I therefore allow two or three reports and check the font line only when there are three.

The marker test should cover both directions. First, a cwd "skin" holding only a picture, with no executable skin, must resolve to `kExecutableResources`. Then, after an empty `FirmwareUpdaterStyles.txt` is written into it, it must resolve to `kSkinFolder`. The statics for markers, reporter and skin search must be reset at the end so other tests are not affected. While in the tests, the picture fixture should keep its `GP::ResourceModule` as a member, because the container holds a reference to it and a temporary would dangle.